The emulated DirectInput always succeeds. DirectInput8Create and CreateDevice never fail except on bad arguments or a real allocation failure. Device calls like SetDataFormat, SetCooperativeLevel and GetDeviceState also never fail this way. So we cannot check how a program copes with a machine that has no DirectInput, or one that returns a specific error code. A configured machine should be able to make these entry points fail on demand.

Today DirectInput8Create checks the version, aggregation and interface IID, then allocates a dinput::DirectInput with nothrow new. CreateDevice maps the GUID to a keyboard or mouse kind, then allocates an InputDevice the same way. The only failure a test can provoke is a bad argument. The project already has a failure-injection facility for other subsystems in machine/failures.h, and machine::InjectedFailure returns an optional code. So I hook into that rather than add a DirectInput-specific switch. Each entry point gets a named site: "DirectInput8Create", "IDirectInput8::CreateDevice", and the device methods in the InputDevice file. Each returns the configured code cast to HRESULT. I also add a shared "alloc:dinput" site that returns DIERR_OUTOFMEMORY. That covers the out-of-memory branch, which a real nothrow new will essentially never hit.

Ordering matters. I put the DirectInput8Create and CreateDevice injections after the argument checks, so bad parameters there still return their proper errors. That means an unknown GUID still gives DIERR_DEVICENOTREG and a null format still gives DIERR_INVALIDPARAM. In SetCooperativeLevel the check comes after the acquired test, but in SetDataFormat it comes before it. Nothing is allocated before a failure, so there is no leak. Tests should pin down three things: the exact injected code is returned, *ppvOut and *device stay unset, and argument errors in DirectInput8Create and CreateDevice take precedence over injected ones.